Several order tests each write out the same five-field "Order Details" row by hand, and each one computes the line total separately. This makes the tests long and lets a line total drift from quantity times price. Order lines should be added in one consistent way, so the tests stay short and always agree on what a line is.

In the orders command test, ListsEveryOrderLineAsCsv inserts two "Order Details" rows straight through database.insertRow. Each call spells out OrderID, ProductID, Quantity, Price and LineTotal, with LineTotal typed in by hand as 50 and 4.12. The order viewer fixture repeats the same pattern in a loop. The order intake fixture header already holds shared helpers such as storedLines, in namespace vendaro::testing. So the natural place for the fix is a helper there that takes the database, the order id, the product, the quantity and the price, and derives LineTotal as quantity times price. That is better than a per-file lambda, because both test files can use it.

In this file I include the fixture header and replace the two inserts with testing::addOrderLine calls. The product "A100 " must keep its trailing space, because the CSV output probably depends on it. 1 × 4.12 gives 4.12 exactly, so the expected CSV should not change. The test must still pin down the quoting of "zed, \"z\"" and the order in which lines come out.